The same small UI helpers are copy-pasted across several view files: the bold, muted section heading, the word-wrapped help label, and the lookup of a control's binding in the active scene. They can drift apart. Each should exist once and be shared, with no visible change to the UI.

Right now the settings view has its own anonymous-namespace `heading` function, which makes a bold label at 0.85 of the default point size using the PlaceholderText role. The control editor has an identical copy of it, plus a `helpLabel` and a `bindingOf` lookup. The action editors repeat `helpLabel` once more and inline the same loop over `activeScene().keys` in `BindingEditor::current`. Every copy behaves the same, so the problem is duplication, not a bug. If a style tweak reaches only one copy, the headings will stop matching.

I'll move the three helpers into a shared UI header and include it from each view. I'm naming them `sectionHeading`, `helpText` and `activeBinding` so they can't clash with any local names that remain. In this file, the only change is swapping the local `heading` for `sectionHeading` on the "YOUR DEVICE" label. The `iconButton` helper only appears here, so it stays local. The shared binding lookup still has to return nullopt when the model is null. No real behaviour test is needed beyond confirming that the headings render with the same font and role, and that everything builds.